A list over a shared file goes stale when another station commits changes. The only way to notice is to re-read rows, which is too costly to do on a timer. The list needs a cheap way to ask whether the file has changed since it last looked, without reading any record, so it can poll and refresh only when something really moved. When the store can't tell, or the file isn't open, the list should get a clear "don't know" answer instead of a wrong one. Existing stores that don't support this must keep working.

Today a RecordView can read pages, scan, read at positions and give a countHint, but it has no way to say whether anything changed underneath it. Every read goes through `locked`, which nests read transactions over `m_storageNames`, and through `scanRows`. A poller that used any of these would pay for a full read just to learn that nothing happened. What's missing is a cheap signal at both the view level and the storage level.

The storage interface is the right place for the primitive. The backend knows how commits are recorded per file, and it can usually expose a counter without touching rows. I'll add `changeCounter(fileName)` to the storage interface as a virtual with a default body that returns -1. That way backends that can't answer still compile and behave sensibly, and only the concrete store that can answer overrides it. The doc comment needs to say three things: the number moves when another station commits to a file the caller has open, it is read without reading any record, and -1 means "cannot tell". Callers must treat the value as opaque, comparing it for change and never doing arithmetic on it.

On the view side, `changeCounter()` overrides the list-source method. I considered counting over every file the view joins, but the list's rows are driven by the primary file. Joined records are looked up per row in `readJoins` and blank out when missing, so the primary file's counter is the sensible one to poll. I'll fetch the primary's FileManager with `file(m_primary)`. If it isn't open, I return -1 rather than asking storage about a file the caller doesn't hold, because the storage contract assumes it is open. Otherwise I pass `storageFileName()` to the storage call. I won't wrap this in `locked`: taking read transactions would defeat the purpose of a cheap poll.

Edge cases: a closed primary, and backends without support. Both yield -1, and the list should then fall back to not polling or to its existing behaviour. That part probably still needs a look in the list code that consumes this. Changes made by this station itself may not move the counter, since the contract speaks of other stations. The caller shouldn't rely on it for its own writes.

Tests should use a worker process. Open a file, read the counter, have the worker commit a change, and check that the counter differs. With no commit in between, the counter should stay equal across reads. A closed file should give -1. The test helper that waits for worker output lines is moving out into a shared header so a new test can reuse it. Along the way I'm also letting the formatter reflow several signatures and lambdas in this file. Those changes are layout only.